Prepared reports can be saved as CSV, plain text and HTML, but not as RTF, the format users usually open in a word processor. Add an RTF export of the same page lines. Each text should sit at a tab stop matching its horizontal position on the page, with that width stretched by 1.3, which is how word processors lay out such exports. Each report page should start on a new page. The output must handle Chinese text and RTF's special characters correctly, so labels like 螺丝;钉 come through intact when the file is opened.

Today the exporters in this file share a helper, lines(), which sorts a page's text elements by top and then left. It groups them into a new line whenever an element's top differs by more than half a millimetre from the top that opened the current line. It returns only strings, through report.textOf. That is enough for CSV, text and HTML, which only need the texts in order. RTF with tab stops also needs each element's rect.left() to place the stop, and a QStringList has already thrown that away.

So I'll split the grouping out into lineElements(page), which returns the const Element pointers in the same order and the same grouping. lines() then becomes a thin wrapper that maps them through textOf. Its output stays the same, and the existing writers keep calling it unchanged. The alternative would be a second sorting loop inside the RTF writer. That would duplicate the half-millimetre rule, and the two could drift apart.

writeRtf emits a header with an ansicpg936 code page and a single font table entry for Noto Sans CJK SC with charset 134. It then uses \uc1, so each \u escape carries exactly one fallback character, '?'. For every line it opens \pard and sets a \tx stop for each element after the first. The stop is (left − page left margin) × 1.3 × twips-per-millimetre, rounded and clamped at zero so an element sitting inside the margin doesn't produce a negative stop. The first text goes directly after the paragraph start, and each later one is preceded by \tab. Pages are separated by \page.

Escaping gets its own function, rtfText. Backslash and braces need a backslash in front. A newline inside a text becomes \line so it doesn't break the paragraph. Printable ASCII from 0x20 up to 0x80 passes through. Everything else goes out as \uN?, where N is the UTF-16 unit read as a signed 16-bit value, which is how RTF expects it. That means characters above U+7FFF come out negative. Iterating over QChar means surrogate pairs turn into two escapes, which RTF readers recombine. Control characters below 0x20 other than newline are escaped as \u as well rather than dropped.

The header comment for writeRtf should describe the tab stops, the 1.3 stretch and one page break per page. The test should write the prepared report and check that the file starts with {\rtf1. It should also pin one exact line: a single \tx2948 stop for a name at 40 mm, then S3, \tab, and the Chinese name with its negative and positive \u escapes and the literal semicolon, ending in \par. That one string covers the twip arithmetic, the signed escaping and the tab layout together.